The file dialog test that checks which picked paths are accepted is wordier than it needs to be. It declares a one-off struct just to hold four values. Each row's result is spread over three separate expectations, and one of them builds whole string vectors only to say "no message" or "one refusal". The rest of the console test suite is being tightened to one compact table style. This test should match that style and stay easy to scan, while covering exactly the same open and save cases with the same outcomes.

Today the test `AcceptOnlyPathsEndingInTheExtension` declares a local `Case` struct with `save`, `picked`, `extension` and `result`. It loops over ten rows. For each row it sets `user.pickedFiles`, calls `SaveDialog` or `OpenDialog` with `file` preset to "before", and then checks three things separately: the return code (0 when `result` is set, otherwise 1), the final `file` value (`result` or "before"), and `user.messages`, which must equal an empty vector or exactly `{"Unauthorized file"}`. The file also opens with a header comment restating the rules, and the struct carries comments such as "nullptr: cancelled", although no row passes a null `picked`.

I want the rows to become plain tuples unpacked with structured bindings, as the neighbouring registration and sound tests are doing. Return code, resulting path and message count then fold into one tuple comparison, still tagged with `picked` so a failing row is identifiable. A short loop afterwards requires every message to be "Unauthorized file". Together these say the same thing as the old vector equality: zero messages on acceptance, exactly one refusal message otherwise. It is less noisy, and the expected path in the tuple still decays cleanly from either `result` or "before". Using `0u`/`1u` keeps the count's type aligned with `size()`.

The cases must stay exactly as they are, including the ones that matter most. These are `x.dat.bak` and `/organs.dat/main`, where the extension appears but not at the end. They also include bare `dat`, and an open of `/organs/main` that must not gain an extension. On the save side are the added-extension rows, including `organs.v2`, whose dot in a directory name must not count. The uppercase `.SQS` kept as is, and `church.txt` refused, must remain too. The "nullptr: refused, the path kept" note moves onto the first refused row so that the meaning of a null result survives. The header comment and the cancelled-file remark go away, since no row uses cancellation.